In the time events strip, the grey hint "Right Click to Add/Edit Time Events.  Count: N" is always drawn at the strip's top left corner. When an event's mark or a range line lies in that corner, the hint text is drawn over it and the mark becomes hard to read. When a mark or line crosses the corner, the hint should move into a free gap on the lower row where the event abbreviations sit. When nothing is in the way, it should stay in the corner.

Today OPLOT_DrawTimeEventsStrip sets the text colour to grey and draws the hint at left + 2, top + 2 before any event is drawn. Each event's mark, its range line and its abbreviation are then drawn after it, the abbreviation on the lower row at bottom - mh, and nothing checks for overlap. The hint can't know where to go until the marks are placed. So I will record each mark's horizontal span (from x1 - m.w to x2 or x1, plus m.w) and each abbreviation's span while the events loop runs. I will draw the hint after the loop, in a small helper.

The helper first tries the corner. If the hint's width there overlaps no mark span, the hint stays at the corner. If it does overlap, I list candidate x positions: left + 2, and one "M" width past the end of each abbreviation. I pick the leftmost one that fits inside right - 2 and keeps half a gap clear of every abbreviation. The hint then goes on the abbreviations' row, bottom - mh. If no candidate fits, it stays in the corner, because losing the hint would be worse than overlapping. I also want to restore the previous text colour afterwards rather than leave the strip's colour changed, since later text may rely on it. The span test is inclusive at both ends, so text that only touches a mark still counts as blocked.

The tests should pin both cases. In the existing strip with a range starting at the corner, the hint must share the y of "II" and sit to its right. With no event array the hint must be at exactly l + 2 and t + 2 from OPLOT_GetTimeEventsArea.